The formatted copy of a document is written on its own thread while the load keeps reading the same tree. If the load's normalisation could not settle the texts, for instance after running out of memory, the copy's blank pass changes that tree during the read. Callers need a way to ask beforehand whether SaveFormatted would leave a document untouched. They can then write the copy on a second thread only when that holds, and otherwise write it first.

Today SaveFormatted ORs FormatReindent, FormatReduceBreaks and FormatReduceBlanks into the options and calls RunFormatPass. That pass returns early only when the pass options are zero, or when the document's textsSettled flag is set and the pass options are exactly the reduce pair. In every other case it runs the blank pass, which changes texts. The header claims the tree may be read meanwhile, but nothing lets a caller check that claim. I plan to split the early-return test out as FormatPassChangesNothing. Then I add SaveFormattedKeepsTree, which applies the same option widening and asks that test. It returns false for a document number that does not exist.

To stop the two copies of the widening drifting apart, I am moving it into a shared WithReindent helper. That also pins the answer to exactly what SaveFormatted will run, so it stays correct even if the widening changes later. A test should cover several cases. An unsettled tree should answer false, and the same tree after a settling FormatDocument should answer true. Adding FormatLf should make it false, because that is a pass option outside the reduce pair. A missing document should answer false, and so should a tree whose text has been set again since settling. The FormattedCopy caller starts its thread only when this returns true.